When Pivella is started with Qt's own command-line options, such as -reverse or -stylesheet FILE, Qt applies them. They can mirror the keypad or bypass the skin check. The program should ignore Qt's options while still reading its own options, like --minimized, from the full command line.

Today main passes argc and argv straight to QApplication. Qt consumes and acts on its recognised options: -reverse flips the layout direction, which mirrors the keypad, -stylesheet loads an arbitrary style sheet past the skin check, and -platform is handled as well. Qt then strips these options from QApplication::arguments(), which is what StartProgram receives. So Qt, and not the program, decides what the command line means. I want Qt to see only the program name. I build a one-element argv holding argv[0], or a static fallback name "pivella" when argv[0] is missing or argc is 0, with a trailing nullptr. I pass it with a count of 1. The count is a local int because QApplication keeps a reference to it.

The program still needs its own arguments, so before constructing QApplication I capture the full command line. It gets decoded the way Qt would, with fromLocal8Bit, skipping null entries. That list goes to StartProgram instead of QApplication::arguments(). The program reads "--minimized" only from index 1 on, so the program name stays first, as before. A test should check that the decoded list keeps every argument in order, including Qt-style options like -reverse. It should also check that a null entry is skipped, and that --minimized is still detected.